The prompt tests that run over piped input include one that forks a child and wires real OS pipes to its stdin and stdout. It checks that a writer answering only after it has read the question actually sees that question. This test depends on POSIX fork, pipe and waitpid, so the piped-input test file can't build or run as a portable test. The aim is to keep that behaviour covered, but alongside the other real-terminal and process-level tests, and to leave the piped-input prompt tests free of POSIX headers.

Right now the prompt test file includes sys/wait.h, unistd.h and iostream only for APipeThatAnswersAfterTheQuestionIsAsked. That test forks a child with stdin and stdout dup2'd onto pipes. The child resolves a "Sure?" prompt whose Writer is std::cout. The parent reads until it sees "> ", checks that the text is exactly "Sure? [y/N]> ", writes "y\n", and expects the whole transcript to be "Sure? [y/N]> y\n|yes\n". Every other test in the file works on in-memory streams and needs only sstream and gtest, so this one test is the only reason the file depends on POSIX.

The console-input test file already drives pseudo-terminals and includes poll.h and unistd.h, so it already sits on the POSIX side. My plan is to move the test there unchanged, as PipedInput.APipeThatAnswersAfterTheQuestionIsAsked. That file needs sys/wait.h for waitpid, and its header comment should mention the pipe case. After the move, the prompt test file can drop sys/wait.h, unistd.h and iostream.

One difference worries me. In the old file the test ran under the PromptTest fixture, which probably set up the colour state. A plain TEST in its new home has no fixture. If colour happened to be on, escape codes would break the exact match on "Sure? [y/N]> ". So the test should call SetColorSwitch(false) first. Everything else stays the same: flushing std::cout before the fork, the child leaving through _exit, and the parent closing the pipe ends it doesn't use so that its read loop ends at EOF. The test still pins down two things. The question must appear in full before any input arrives, and the answer typed after it is read must resolve to yes.